The test subscriber that listens on the test broker keeps every message it receives. For soak or load tests that push millions of messages, this makes memory grow without limit. Those tests only care about the latest value on each topic and about how many messages arrived in total. Callers need to be able to ask the subscriber to keep just the newest message per topic and to report the total number received. Existing tests should behave exactly as they do now.

Right now `Subscriber::onMessage` builds a `Message` from the topic, the payload bytes and the retain flag. It then appends it to `m_messages` under `m_mutex`, so storage grows by one entry for every message. I'll add a `newestOnly` constructor argument that defaults to false, so every existing caller keeps the append-all behaviour. When the flag is set, I search `m_messages` with `std::find_if` for an entry whose topic matches and overwrite it in place, which also updates its retained flag. If no entry matches, I append. That keeps memory bounded by the number of distinct topics. It also keeps `messages()` returning the usual vector, and `last(topic)` should still give the newest payload, though I'll check how it scans. I chose a linear search over a map because the topic count in these tests is probably small, and a map would change the container that `messages()` and `last()` read.

Once entries can be dropped, the vector size no longer tells a test how much traffic arrived. So I'll keep an `m_received` counter, bump it under the lock for every message whether it was kept or not, and expose it through `received()`. I'll build the `Message` before taking the lock so the copy happens outside the critical section. I still need to check whether `clear()` should reset the counter. A test should publish several messages on two topics with the flag on. It should then check that one entry per topic remains with the latest payload, and that `received()` equals the total sent.